Joining several bottles refuses any input whose begin time is slightly off the common sample grid. Users with recordings that drift by a few milliseconds have no way to join them short of editing the files. I want a `--snap DURATION` option that moves such an input onto the nearest sample time and reports the move on standard error. It should work the same way, with the same `--overlap` handling, in every command that reads several bottles as one series: cat, cut, decimate and gaps.

Today `--overlap` lives only in the cat command. It has its own `kOverlap` option and a private `read_overlap`, and `run_cat` turns an `OverlapConflict` into a `Failure` by hand. Cut, decimate and gaps are going to read a series of bottles too, so copying that code into each of them would let the help text and the error messages drift apart. Instead I'll put the shared pieces in this header. `kOverlapOption` and `kSnapOption` will be declared once. `read_join_rules` will parse both options into a `JoinRules`. It takes the overlap option as a pointer, which can be null, so a job without `--overlap` (probably gaps) can still read `--snap`. An `on_series` template will wrap a job and rethrow overlap conflicts as a `Failure` that names the option that settles them. `report_notes` will print the notes a job returns, so the snap moves reach standard error as "bottle COMMAND: NOTE". This header needs series.h for `JoinRules` and `OverlapConflict`.

Edge cases are in the parsing. `--overlap` must still reject anything except first or last with the same usage text. `--snap` takes plain seconds or a number with s, ms, us or ns, and defaults to 0, which means no snapping. A bad value should be a usage error that names the option. Cat's synopsis needs the new option. Tests should cover these:
- a snapped input lands on the grid and prints a note;
- an input off the grid by more than DURATION is still named in the error;
- a bad duration is a usage error;
- an overlap conflict still says how to pick a winner.